The generate command only writes drops at the probability and chance the user types, so nobody can ask for an outcome such as "each new drop pays out on 5 % of kills" or "every NPC in this level range gives something on at least 30 % of kills". Users have to guess numbers and check them afterwards. The command should take an aim, either --target-rate or --level-to, plus an optional --loot-multiplier for the server, and work out the values itself. Combinations that make no sense should be refused as usage errors, and the help should document the aims.

Today define_generate registers --npc-percent, --chance, --probability and --items through add_number, which returns nothing. --window-way excludes --atomic and --dry-run. The help carries examples and a usage exit-code text that lists the current conflicts. Nothing lets the user state a target, and the probability the user passes is written as given. The planner side is already moving toward an aim: plan_over now takes an optional loot::RunAim, and read_aim fills one from OptionTexts fields named target_rate, level_to and aim_multiplier. This file has to expose those options on the command line.

I add three options that write into the text fields: --target-rate PCT, --level-to PCT and --loot-multiplier G. Under either aim the program solves each drop's probability, and where probability alone cannot reach the aim it also solves the chance. A hand-typed --probability therefore contradicts both aims, and each aim excludes it. The two aims also exclude each other. --level-to also excludes --npc-percent, because read_aim forces npc_percent to "101" so every NPC of the range is covered, one per loottable. A user-given percent would be silently overridden. I leave --chance and --items free.

To express these conflicts in CLI11 I need the Option pointers. So add_number should return its CLI::Option*, and define_generate keeps the ones for --npc-percent and --probability. I put the aim options in a small add_aims helper so define_generate doesn't grow further. --window-way is registered after the aims. The comment on the aims says the window's way writes one probability for all drops, which cannot carry per-drop solved values. Rather than return pointers out of add_aims, I have --window-way exclude "--target-rate" and "--level-to" by name, which CLI11 accepts for options already defined on the same subcommand.

One rule does not fit CLI11's declarative checks: --loot-multiplier only makes sense with an aim, but with either of two options. needs() would demand both, so I leave that rule to read_aim, which throws a UsageError built from option_needs. The same goes for ranges. read_aim reads the multiplier as a whole number from 1 to 100, and each aim through aim_percent. The help text I write states the bounds: 0 < PCT <= 100 with decimals allowed, and 1 to 100 for the multiplier with default 1. That help has to match what aim_percent and whole_in actually enforce, so I should look at aim_percent to confirm the lower bound is exclusive.

The help also needs updating. I add two examples, one --target-rate with --dry-run and one --level-to with --yes. The usage exit-code paragraph gains one more sentence listing an aim out of range, an aim with --probability, the other aim or --window-way, --npc-percent with --level-to, and --loot-multiplier without an aim. That text is the user's only summary of what exit code kExitUsage covers, so it has to name every new refusal.

Tests should pin each refusal to the usage exit code: each aim with --probability, both aims together, each aim with --window-way, --level-to with --npc-percent, and --loot-multiplier alone. They should also check the range edges: a percent of 0 fails while 100 passes, a fractional percent like 2.5 passes, and a multiplier of 0 or 101 fails. A positive case should confirm that --target-rate with --chance and --loot-multiplier parses and yields a new_drop aim. Another should confirm that --level-to sets the every_npc aim and npc_percent to 101. Finally, the generate help output should list the new options and the updated exit-code text.